Controls on host pages do not embed in the screen windows today, so pages that need them cannot show their components. The application should supply a way of building those controls to every screen window it opens, so host pages show their embedded controls.

Right now ScreenLayer::ensureForm builds a BrowserForm for each session screen and adds it to the MDI frame. It never hands that form anything that could build embedded controls. Building one needs the workstation's components and the work and program directories. That is main's business, not the screen layer's, so I plan to create a ControlFactory in main and pass it down. It goes first to WidgetStartupUi, then to ScreenLayer when loadMainWindow creates it, and then to each new BrowserForm. Every layer holds only a raw, non-owning pointer. I declare the factory in main before the UI so that it outlives every window that uses it.

The pointer defaults to nullptr, and forms made before the setter runs get null, so BrowserForm probably needs to cope with that. Embedded mode still skips form creation, as before. A test should check that a form made after setControlFactory receives the same factory pointer, and that a layer with no factory passes null without crashing.